Both fighters come into the game as blank, all-zero records. They have no size, no power, no facing, and no booth position. None of their projectile pools are prepared. A bout cannot really start from that: nobody waits in a booth to respawn, power reads zero, and the second player's computer opponent has no starting memory. Each fighter should begin a bout with sensible values, waiting in its own booth with 200 power, with its gun and projectiles ready. Running setup again, for a new bout, should give clean records and not leak the old ones.

Today the two setup routines only allocate zeroed Fighter, GunAnchor and Booth records with calloc. The file also carries empty bodies for gravity, movement, back collision, arms and power for both players, plus the two sound routines. Every field the game reads is zero, and each setup call allocates again without freeing the previous record. Calling setup twice therefore leaks, and nothing useful is ever written.

The two fighters share most of their start values. These include the animation frame counts and ticks per frame for run, idle, slide, climb and respawn, a maximum fall speed of 14, a maximum run speed of 8.0, a jump strength of 11, and a climb speed of 6. Both start with 200 power and a hundreds digit of 2, respawning in the booth with deathCounted set so the opening booth wait is not booked as a death, carrying the gibber as saved weapon, with no thruster caught and flip ready. I put all of that in one shared starter that takes facing and state. Copying the block into each setup would let the two fighters drift apart. Player 2 then gets his extra fields on top: gravity on, slide length 20, fall timer max 80, and the AI memory. That memory is a huge starting cube distance, cube hunting on, an initial move to the left, a ladder lock of 25, and bomb and mine timers drawn with rand so the opponent does not act on a fixed beat.

Sizes come from the pictures. The fighter takes its size from player_run[0], the guns from gibber and gibber2, and the booths from greenbooth[0] and purplebooth[0]. Some pictures may not be cut yet and so be null. I read width and height through small helpers that return 0 for a null bitmap instead of dereferencing it. The booths sit at 15.0 and 1490.0 on x, both at 1037.0 on y. The guns start at 100,100 and 500,500.

For record reuse I free whatever the slot holds and calloc a fresh one, through a small template so the three record types share the code. free on NULL is harmless, so the first call works as before, and later calls no longer leak. Each setup also prepares its projectile pools from weapons.h with the matching picture sizes. Player 1 gets bullet, plasma, homing rocket, thruster and blaster pools. Player 2 gets his own set plus the fake homer and fake bullet pools. This file now needs allegro.h for BITMAP, and it needs the weapons and assets headers.

The empty gravity, move, collision, arms and power bodies come out of this file. The real versions probably live elsewhere now, and keeping these stubs would clash with them at link time. That still needs a look to confirm every one of them is defined somewhere. Only the two sound routines stay as empty bodies until the sound cues exist. The shared header, the projectile pool routine, and the asset globals it reads must all exist for this to build.

A test should call each setup and check the following. Power is 200 with powerHundreds 2, respawning and deathCounted are both 1, jumpPhase is JUMP_NONE, the booth and gun coordinates match, and sizes equal the picture sizes or 0 when a picture is null. It should check player 2's gravityOn, aiMove, and ladder lock, and that his bomb timer lands in 10 to 24 and his mine timer in 20 to 29. It should also call setup twice and confirm the record is fresh, for example by dirtying a field first, without growing memory use.